The mpv engine's start-up code keeps the observed properties in two separate tables: one pairs each observation id with its format, and another lists property names that are looked up by the numeric value of the id, with an empty first entry as padding. Adding, removing or reordering a property can silently give mpv the wrong name. The memory and unload comments also no longer describe accurately what happens, and the header includes are out of order. Each observed property should be declared in one place, and the comments should match the behaviour, with no change in what the engine does.

Today start() declares an array of pairs of Observe id and mpv_format, and a separate array of names that begins with an empty string so that names[id] lands on "time-pos" for TimePos, "pause" for Pause, and so on. The loop relies on the enum values being exactly 1 to 4 in that order. Nothing ties the two tables together: a new Observe value, a renumbering or a reordered row would pass a wrong name or read past the end of names, and the compiler would not notice.

I want each row to carry the id, the property name and the format together, and the loop to read all three from that row. A local anonymous struct is enough for this. A separate lookup function or a switch on the enum would also work, but it keeps the name away from the format it belongs to, which is the same split I am removing. With the name in the row, the Observe values only have to be what the event handling expects back as reply userdata. The enum itself does not change, so ids keep their values, and the log call still prints the property name when mpv_observe_property fails. The properties, their formats and their order stay the same, so behaviour should be identical.

The comments need the same care. Above the mallopt calls, the comment explains fixed mmap and trim thresholds but says nothing about what happens to free memory still trapped between live blocks. I am adding a clause that says the trim at close, in unload, takes care of that. Whether that trim happens in unload or somewhere it calls still needs a look before I word the comment that way. In unload, the comment above the "stop" command says mpv releases the video output when it goes idle. That is not what the wait is for: the code waits for idle_ so that the file is really gone before the next load. I am rewording it to say that.

The rest is tidying. In the include block, <malloc.h> sits between <clocale> and <cmath>, so I am moving it to its sorted place after <functional>. In load(), the timeout branch has a single return statement inside braces, which doesn't match the brace-less style of the other single-statement ifs around it, so I am removing the braces.

Since nothing is meant to change in behaviour, a test should check that after start() all four properties are observed under their correct names. It should also check that time-pos and speed changes arrive as doubles and pause and eof-reached as flags, each tagged with the matching Observe id. An existing playback test that watches position, pause and end of file probably already covers this.